Several benchmarks open their own hidden GL window with copied setup code: batch mode, window description, video init, window creation, extension linking and error print. The copies drift, for example in their error messages. Each benchmark should open its window in one shared, consistent way, so a fix or change only has to happen once.

In the reload bench, the Setup constructor turns on batch mode and builds a hidden 256×256 window titled "bench reload". It then chains initVideo, createWindow and linkExtensions, and on failure prints "no GL window: …" and returns early. The fx and scene benches hold near copies, and the shared bench header already has openBenchCore with the same sequence. But openBenchCore also sets the screen dimensions, so calling it here would do more than this bench does today. I'll pull the window-only part of it into openBenchWindow, have openBenchCore call that, and make this constructor call openBenchWindow("bench reload", 256, 256) after including the header.

The failure path still returns before ilInit, so early-exit behaviour holds. The message text is unchanged because the shared helper prints the same "no GL window" line. The fx and scene benches need the same switch. Their messages become the shared one, and the scene bench drops its own else branch. A check should confirm each bench still skips its work when no context is available, and that openBenchCore still sets the screen size.